When the destination folder does not exist, the check that runs before installing lists only the file copies that would fail. It says nothing about the installation record, which also cannot be written there. The user should be told about that too, in the same box, before choosing "Install anyway".

Today, when the check before installing finds that steps would fail, it lists the failing copies in one box: "Some steps of this installation would fail." In missingDestination, that box has three lines, one per copy. The record of the installation probably goes under the destination folder as well. When that folder is missing, the record fails too, but the check never reports it. I want the check to test whether the record can be written and, if not, add a line saying it "could not be recorded". The same box then holds four lines. I am also replacing FreeBytes with RoomOf, which reports which file system holds a folder as well as its free bytes. That probably lets the space check compare folders by file system, and that code still needs a look.

Adding the record line affects other tests. manyFailuresInOneBox is about forty failing copies gathered into one box, not about the record. So I create the OXU folder there: the record can then be written, and only C:\OXU\A is missing. In missingDestination, the test should pin the line count at four and check for the "could not be recorded" wording, so the record failure is known to come from the check and not from a stray copy line. Other tests that run without the destination folder probably need the same look.